The trailing comments on the scripted input in the EntryBinary WordListAndDialogAnswersShowOnTheSnapshots test sit in a column wider than the project's formatter produces. A format check or reformat would flag or churn the file. The test should match formatter output, with nothing else changed.

The test passes a concatenated string literal to runBinary. Each piece carries a trailing comment: the two intro pauses, words 1 and 2, the refused word and pause, the "end? no" answer, the repeated word, and the two mode selections. Those comments are padded to a column farther right than needed, and that does not match what clang-format probably emits for adjacent trailing comments. Formatting checks would fail, and anyone who runs the formatter picks up an unrelated whitespace diff.

The fix is to re-align the comments two spaces past the longest literal in the block, which is the "chat\nchien\n" piece. I don't hand-pick some other column or fold the comments away, because the commented breakdown of the scripted answers is useful. The string bytes, the expectations on terminatingSignal and snapshot count, and the rows helper all stay untouched, so the test's behaviour is unchanged. No new test is needed; the existing one should pass as before.